The level checker keeps and prints every diagnostic it finds. A hostile or broken level file can contain millions of faults, and each one then ends up stored and printed. That wastes memory and time, and nobody reads past the first screenfuls. The output should keep only a bounded number of diagnostics. It should also still report how many were left out. The error and warning counts must stay exact.

Right now `Diagnostics::add` pushes every entry onto `entries`, and `count` just walks that vector. A file with a huge number of faults therefore grows the vector without limit, and `print` writes all of it. My plan is to keep at most `MaxKept` (1000) entries and count the rest by severity in a small `unkept` array. Then `count` starts from the unkept tally, so error counts and any pass/fail decisions built on them do not change. `print` appends one line after the kept entries, "N more diagnostics are not shown", using the existing `plural` helper. When nothing was dropped, the output is exactly as before. Where checkers merge one `Diagnostics` into another, they also need to carry the unkept counts across, which is why I'm adding `countUnkept`. I still need to look at each merge site.

In the test I append 1500 lines of "{ {" to an otherwise valid level, and each of those lines raises one error. I expect `count(Error)` to be 1500 and `entries.size()` to be 1000. I print into an `open_memstream` buffer and expect 1001 newlines, one for each kept entry plus the summary. The summary should read exactly "500 more diagnostics are not shown".